Writing a desktop shortcut ignores whether the contents were actually written. On a full disk it can end up half-written, or fail with an unhelpful English message such as "Unknown error". The write should be checked and fail cleanly, and a full disk should be reported plainly in Spanish.

Right now EscribirAccesoDirecto builds the entry text and calls archivo.write on the QSaveFile without looking at the return value. Only commit() is checked, and when it fails the error comes straight from archivo.errorString(). A short write therefore goes unnoticed until commit. By then the device often has nothing useful to say, and whatever text it has is English. I want to use the shared helpers other writers are moving to. escribirTodo keeps writing after a short write until it either finishes or hits a real error. motivoErrorArchivo names a full disk or spent quota as "el disco está lleno" and falls back to a generic message when the device reports NoError.

If the write fails, I fill *error only when it is non-null. Then I call cancelWriting() so the old shortcut stays intact, and return false before the permission bits are set. The commit failure path uses the same helper. A test should simulate a write failure, check that false comes back with the message, and check that no partial file replaces the existing one.